The app calls CFlashDlg::OnInitDialog before the view's modal loop starts, on the assumption that the controls already exist. A Win32 dialog only has its controls once WM_INITDIALOG arrives, so that order breaks there. Initialization should run whenever each toolkit actually has its controls, still before the window shows. A window that cannot be created should give a nonzero exit status.

Today CFlashApp::InitInstance calls dlg.OnInitDialog() and then view->RunModal(). The interface promises that OnInitDialog has already run when RunModal shows the window. That suits the wx view, whose controls are made with the window, but a Win32 dialog creates its controls inside the modal call and only has them at WM_INITDIALOG. No order chosen by the app fits both toolkits. I could split out a separate "create" step, but then each view would have to expose when creation happens. The simpler fix is to let the view run the initialization: RunModal takes a callback and calls it once the controls exist and before the window is visible, so the "Last selected comport" box still comes first. RunModal returns -1 when the window cannot be made, after the view has told the user why, and InitInstance maps that to exit status 1.

Every implementation changes along with this. CWxFlashView calls the callback right away and keeps its early return when the dialog has already ended. The test fake calls it before recording "shown", and the Win32 view's declaration changes too. The FlashApp.h steps need renumbering. Tests should pin down that init runs before "shown" and that a -1 result gives exit status 1.